When a route is dual-stack, each batch runs the IPv6 captive-page check beside IPv4's probes. That check is a whole HTTP transfer, the most expensive of the IPv6 probes. Running it on every batch makes the IPv6 side costly and adds load on every measurement cycle. The wanted outcome is that the IPv6 page check runs on only every fourth batch: the 1st, 5th, 9th and so on. The batches in between should still carry IPv4's page check and the rest of IPv6's samples, so a batch without it has three IPv6 samples instead of four.

Today `besideHTTP` skips the IPv6 page request in only one case: when `options_.captivePageURL` is a literal address of a family other than IPv6. Otherwise every dual-stack batch starts an HTTP transfer over IPv6. The batch stops waiting for it at the `BesideDeadline`, and a late outcome is dropped. The deadline bounds how long a batch waits, but the request itself still goes out on every batch, and that per-batch request is the cost I want to cut.

I want the decision made once per batch, in `measureChildren`, where the shared `BesideDeadline` is created. So I give that struct a `pageDue` flag that defaults to true. In the dual-stack branch I set it from `batchCounter_ % besidePageEveryNthBatch == 1`, with the constant at 4 and declared in the header next to `besideFamilyGrace`. `besideHTTP` then returns `std::nullopt` early when `pageDue` is false, the same way it already does for a literal of another family. Putting the flag on the per-batch state keeps `besideHTTP` free of counter logic and keeps all of the IPv6 side reading one decision.

One thing still needs a look: whether `batchCounter_` has already been incremented by the time `measureChildren` runs. The `== 1` test only picks the 1st, 5th and 9th batches if the first batch sees a value of 1. The single-family paths never set the flag, so they keep its default. The header comments need updating to say IPv6 has three samples between its page checks. The lab test for a silent IPv6 path should check that the second batch comes back with 7 samples, four from IPv4 and three from IPv6, and that it still finishes quickly.